The Sims2Pack install dialog writes its counts through an English-only helper that adds an "s". The reading status, the summary line, the finish report and the per-file line in the object list therefore keep English nouns and plurals even when German or Spanish is chosen. Translators cannot provide plural forms for these strings. Every count in the dialog should follow the chosen language's plural rules, such as "2 Sims2Pack-Dateien werden gelesen..." or "1 conflicto de GUID". The dialog file is also carrying the whole object-list construction, which should sit on its own.

Every count in Sims2PackInstallDialog goes through the same pattern today. The code calls countOf with an English noun, such as "object", "item", "file" or "GUID clash" with its hand-given plural "GUID clashes", converts the result with text::fromUtf8, and splices it into a tr string as %1 or %2. The translator sees only "%1 to install" and never the noun, so the noun and its plural stay English in every language. This happens in startReading's status, in finishInstall's report of installed, skipped and through-game counts, in showSummary's parts, and in fillList's per-file header "%1: %2 into %3".

Qt already handles this with the numerus form of tr: a source text that carries %n, a null disambiguation, and the count. Each language's .ts file can then give its own plural forms. I'll rewrite each string around %n, for example "%n object(s) to install", "%n GUID clash(es)" and "Reading %n Sims2Pack file(s)...". Where a list follows the count, as in "Installed %n object(s):\n%1", tr fills %n first and .arg fills %1 afterwards. Since the English source text now literally says "object(s)", the English output depends on an English translation that supplies the numerus forms. I probably need to add or update an English .ts file alongside the German and Spanish ones, or the English UI will show the parentheses.

tr takes the count as an int, so showSummary's counters change from std::size_t to int. The plan's warnings.size() and taken.size() need a static_cast, and so does mRequest.files.size() in startReading. These counts are small, so narrowing them is harmless. A count of zero can still reach tr("%n object(s) to install"), which is added without a guard, so each language's zero form has to read sensibly.

fillList is around a hundred lines of QTreeWidget setup and item building. It needs the column enum, the picture size, shownPath, the warning icon, notFoundPicture, guidText and the locale size formatting, and those pull in many includes the dialog uses for nothing else. Rather than fixing the header's "%2 items" inside that block, I'll move the column setup and the filling into a Sims2PackInstallList widget. The dialog then only calls fill with the entries, the downloads folder and the rename choice, and the list's own file line gets the same %n treatment there. After the move, shownPath, fileNameOf, oneLine, the fs alias and the now-unused includes can leave the dialog. In install, the one remaining oneLine call becomes Sims2PackInstallWork::line directly. The list keeps the object name tvItems, probably. Existing tests find the tree that way, so that needs checking when I move it.

Behaviour should otherwise stay as it is. The per-item target, the taken and renamed warnings, the GUID-clash tooltips, expandAll and the current item all move over unchanged. The GUID-clash line "%1 and %2 other packages" inside the list also uses countOf, and it should move to %n in the same pass.

The test should install each of en, de and es through the language switcher, with a guard that restores English afterwards. With one file and then two, it checks the reading status text, the list's ": 2 items into " fragment in the right language, and the summary for one file and for two. The summary check covers the plural object counts for 2 and 4 objects, and "1 GUID clash" against "2 GUID clashes". The clash count depends on the library index, so when it isn't built the expected summary should be cut to its first part.